The HTTP/2 side of the server has no bounds today. A peer can send request bodies that calls keep while waiting for a complete message, and flow control keeps granting it more, so one connection can make the server hold as much as it likes. A peer can also open a socket and never finish the HTTP/2 preface, or keep a connection with no streams open forever. Calls should be failed with resource exhausted once held request bodies go over a limit, and stalled or idle connections should be closed after configurable timeouts. The test server should accept --http2-idle-timeout-ms and --http2-preface-timeout-ms.

The connection creates its nghttp2 session with the plain server constructor, so the library sends WINDOW_UPDATE on its own once received DATA reaches half the window. In on_data_chunk the bytes go straight to the call through on_body. Whatever the call's reader keeps while it waits for the rest of a message is never counted anywhere, and the window reopens anyway. Flow control therefore limits nothing about what stays in memory. The coroutine in run ends only when the reader and writer both finish or a stop arrives, so a socket that stays silent, or that sends the preface and then nothing, keeps its coroutines and session alive until shutdown.

Lowering the initial window size or the number of concurrent streams would not fix this. The window only limits bytes in flight; once the library acknowledges them automatically, the peer may send the same amount again while the earlier bytes are still held. What I need is to acknowledge bytes only once they are accounted for. I will turn on the no-auto-window-update option and call nghttp2_session_consume myself in on_data_chunk, after the call has taken the chunk. Consuming every chunk is correct in both cases. Either the call kept the bytes and they were charged against the budget, or the call was refused or never existed and the bytes were dropped. Either way the peer may send that much again. The real bound comes from the budget, not from the window.

For accounting, the Call needs to report what it holds and to give a way to fail before its handler starts. I plan to add held_bytes, which is zero once the outcome is known or the body has ended, and refuse, which drops the kept body. Each Stream records what it has been charged. A charge helper compares held_bytes with that record. It takes the difference from the budget when the amount grows, and it refuses the call with resource_exhausted when the budget cannot cover it. It then reads held_bytes again, gives back any excess, and stores the new figure. I call it after every on_body, and after on_body_end on both the DATA and the trailer path, so bytes come back when a message completes. on_stream_close gives back the stream's charge. finish gives back whatever the connection still holds. That last call suggests the budget may be shared beyond this one connection; I still need to check how it is built and passed in.

For liveness I will add a watch_idle coroutine beside watch_stop. The preface counts as complete on the first SETTINGS frame received, since that is the first frame a client must send. Before then the deadline is the start time plus preface_timeout. After it, while there are no streams, the deadline is idle_since_ plus idle_timeout. on_stream_close sets idle_since_ when the last stream goes. With streams open, the coroutine simply checks again later. When a deadline passes, it terminates the session with NO_ERROR so a GOAWAY goes out, wakes the writer to flush it and close the socket, and then waits forever. That way the || in run does not cancel the writer before the frame is sent. idle_since_ also needs a sensible starting value for a connection that completes its preface but never opens a stream, probably the time the connection is created; I need to check that.

The constructor takes a Limits value with both timeouts. The server options probably carry it under http2, and the test server gets the two flags plus the updated usage text so tests can use short values.

Tests should check four things. First, a client that streams a partial, oversized message gets resource_exhausted, and other streams on the connection keep working. Second, window updates keep arriving while a body is being consumed normally. Third, a socket that sends nothing is closed after the preface timeout. Fourth, a connection with no streams gets a GOAWAY after the idle timeout, while one with an open stream stays up.